A logging session's sampling has to start the instant a connection succeeds, before any tick runs. It must never start after a failed connect. Releasing LOG while a connect or tick is still running should cut that work short and then finish the run once the link is free. Callers also need to read the connection's outcome, including the failure reason, and not only a yes/no answer.

At present connectEcm takes only the device and settings. The worker connects, copies the link state, and posts connectFinished(request, connected) to the GUI thread. Anything a client wants to do on the link once connected therefore goes through the GUI round trip. By the time it comes back, a tick may already have run against an unstarted run. I want connectEcm to take an optional Job, whenConnected, that the worker runs on the link thread straight after a connect that succeeded and before the state is copied. It runs only if linkConnected() holds, so a failed or aborted connect never starts sampling. This is better than hooking connectFinished on the GUI side, because that leaves a gap in which a tick can run first.

request(Tick) waits behind a running procedure. interruptAndRequest should raise the interrupt so the current procedure or tick skips its remaining exchanges, then lower it on the link thread and run the job with the link free. For failure details I expose shownState(), the state copy as the last delivery left it; connectWithDialog can then return a LinkFailure. Tests should pin down three things: the callback is skipped on failure, it runs before the first tick, and an interrupted tick still lets the follow-up job run.